On the GIF manager page, the "save separate images" button does nothing. The same is true of the Save button on the main window's captured-frames strip. Users expect these controls to write every frame as a separate image file, in the format picked in the combo box, into a folder they choose. Without them, frames cannot be exported one by one.

Right now the GIF manager page fills saveFormat_ from a hard-coded literal list ("BMP", "JPG", … "JPEG2000"). The main window keeps its own copy of that list as kSaveFormats. Nothing is connected to buttons_[SaveImagesButton], so clicking it has no effect. The strip's Save button has no handler either. I want both combo boxes filled from the shared export-format table, using ExportFormatAt(i) together with the row's gifPageItem or stripItem text. That keeps the combo index and the ExportFormat it maps to in agreement, rather than depending on two string lists staying in step.

On the page I connect the button to a new saveImages slot. It returns early if the list is empty, because the enabling tick may lag behind. It then asks for a folder and for save options, previewing the first frame. After that it writes Image001-style names in list order through the shared frame-export code. The strip gets a matching saveFrames and a lambda in MainWindow. I also give the widgets object names so tests can find them. A test should check that the combo items line up with the format table, that an empty list or a cancelled folder prompt writes nothing, and that the file names and their order come out as expected.